Saving the chosen TNC source into the user's conf.ini is done inline in the live controller. It handles a missing home folder, an existing file that cannot be read (which must not be replaced, so other keys survive), a missing directory, and an atomic write. Other places that need to remember settings in conf.ini should get the same careful behaviour without copying this code.

Today RememberSource builds the conf.ini update itself. It resolves UserConfIniPath. If the path is empty it reports "no home folder". If the file exists but ByteSource cannot open it or read the rest, it refuses to write, so the user's other keys are not lost. Otherwise it creates the parent directories, applies SetConfIniValue for "TNC", and writes through WriteFileAtomically, turning a bad Status into a "not written" message. All of that is generic conf.ini plumbing that only happens to live in this controller. I want it in a shared helper under ui, something like WriteConfIniKeys(path, key/value pairs), that returns an empty QString on success or the problem text. A list of pairs rather than one key lets a later caller save several settings in one atomic write.

The controller keeps its own part: report through sink_.ReportFailure and return false, or return true. The includes for atomic_file, byte_source and system_error move out with the body. The helper should keep the exact message texts and the rule of not replacing an unreadable file. Tests should cover an empty path, an unreadable existing file left untouched, a missing directory being created, and unrelated keys surviving an update.